The header comment on qnst_csis_create is hard to follow. It mentions the unused `dfile` argument only after describing the return value, and it never says that a db_create failure is logged. Callers need an accurate, readable account of the error contract so they don't log the failure a second time.

The comment on qnst_csis_create says that it sets the watermark to 1 and creates the four table handles (cache, store queue, hold/release queue, histogram) in `env`. It returns 0 or db_create's error code, and on error the handles are closed again. The note about `dfile` comes after that, so the sentence about returning and closing is cut off from the rest of the contract. The comment also doesn't say whether the failure is logged. I expect the implementation logs it, but I still need to check that in the source before I write it down.

The change is documentation only: the declaration stays exactly as it is. I'll move the `dfile` remark up next to the parameter description and finish with the return contract: 0, or db_create's code (logged), after which the handles are closed again. Nothing else needs to change. A test could check that a failed create leaves all four handles cleared, but this wording change doesn't add any behaviour that needs a new test.